When an LDAP connection asks for TLS (ldaps or StartTLS) and the handshake fails, the error is often misreported. An ldaps certificate that does not verify can come back as an unreachable server, because the TLS failure is recognised only by guessing from the library's error text. StartTLS failures all read "StartTLS failed", whether the server refused StartTLS or the certificate was rejected. Administrators need a TLS error that names what to check: the trusted authorities file (or the system's authorities), the host name, or a server that speaks no TLS on that port.

Today `LdapConnection::Open` calls `ldap_connect` and, if that fails with ldaps, treats the failure as a TLS error only when `LibraryErrorText` contains "TLS". Otherwise it maps the code through `StatusFromLdap(rc, kOpOpen)`, as if the server were simply down. The client library does not reliably put "TLS" in its reason for a failed handshake. A certificate that does not verify can surface as a generic connection failure, so the caller is told to look for a missing server when the real problem is the authorities file. For StartTLS, any non-timeout failure becomes `ERR_LDAP_TLS` with "StartTLS failed: …". That hides whether the server refused the extended operation or the handshake itself failed.

What I need is a reliable signal that the TCP connection stood and a TLS session actually began. The library offers a connect callback (`LDAP_OPT_X_TLS_CONNECT_CB` with `LDAP_OPT_X_TLS_CONNECT_ARG`) that runs when it sets up the TLS session. I will register a small callback from `SetUpTls` that sets a bool passed in as the argument. `Open` keeps that bool, `tls_began`, on its stack. If connecting or StartTLS then fails while `tls_began` is true, the failure belongs to the handshake. If it is false, it is an ordinary connection failure or, for StartTLS, the server's refusal. This replaces text matching with a fact the library reports itself. It also works the same way for ldaps and StartTLS. Extending the text heuristic to StartTLS would carry over its weakness.

The message should tell the administrator what to check. I will build one text before connecting: the server's certificate does not verify against the configured `ca_file`, or against "the system's trusted authorities" when none is set; or it does not name `host_`; or the server speaks no TLS there. The library's own reason goes in parentheses. That last clause covers ldaps pointed at the plain port, where TCP succeeds, TLS begins and the handshake fails.

There are some edge cases. A StartTLS timeout must stay `ERR_LDAP_TIMEOUT`, so I will check `LDAP_TIMEOUT` first and return early. A StartTLS refusal without a started session gets its own wording, "The server refused StartTLS". The callback argument points at a local, so once `Open` succeeds I clear both the callback and its argument on the handle. Otherwise a later reconnect by the library would write through a dangling pointer. On the failure paths the handle is not moved into `handle_`, so it is probably released before `Open` returns. I still need to check that no library call on those paths can fire the callback after the local is gone. Registering the callback can itself fail, and `SetUpTls` will then return false, which falls into the existing "TLS settings were refused" error.

Elsewhere, the test fixture has to be able to run the test directory server with TLS enabled. It also has to write the trusted-authorities file into the configuration document, so the lookup path passes it through to `LdapOptions::ca_file`. I should check that the configuration reading already carries that field.

A test should pin down several things. Both the ldaps and StartTLS transports succeed against the TLS-enabled server when the test authority is given, and the security value should be accepted case-insensitively. With no authorities file, both transports fail with the "TLS handshake failed" text naming the system's authorities and the host, and the lookup must not fall back to plain LDAP. ldaps against the plain port must report a handshake failure rather than an unreachable server. An unknown security value such as "tls" should still be logged as unknown.